Password-protected archives from `sfxpack build` use only the AES scheme. That scheme does nothing to slow password guessing and does not detect tampering. Protected payloads should be sealed under a memory-hard password key, and the header and settings should be authenticated. Users who must target older stubs still need a way to get the AES output, and the usage text has to explain all of this.

Right now the usage text in this file lists only --password, --key-bits and --password-codepage for encryption. Its trailing note says only that the password is hashed in the stub machine's code page (default 1252). Elsewhere the build code seals every message with aesEncryptMessage under a key from deriveKey. Nothing in that path authenticates the header, the named values or the settings, and the key derivation is cheap. The build side is moving to a MessageSealer, XChaCha20-Poly1305 under an Argon2id key with a fresh salt, with the AES path kept behind a classic flag. So the help has to describe the new options --encryption sealed|classic, --kdf-memory MIB and --kdf-passes N.

I'm documenting these in the existing option block rather than as a separate section, since --password now implies the sealed scheme. The note has to state the defaults (256 MiB, 3 passes). It also has to warn that stubs built before this scheme refuse such a payload, so users know when they need classic. --key-bits now applies only to classic, and I say so in the same note. The parser for these flags and their defaults needs a look elsewhere to match what the text says. A test should check that the help mentions the new flags and that the stated defaults agree with the default KdfParams.